EncodeStream and DecodeStream each repeat the same setup and teardown around their per-mode work: they validate the mode, wrap the streams, build the progress reporter, pick the routine for the mode, and then flush the writer and the target stream. Any fix to one, such as flushing or progress handling, has to be copied into the other by hand, and the two can drift apart. I want that shared sequence to exist in one place, so that encoding and decoding differ only in which per-mode routines they run. Behaviour must not change.

Right now EncodeStream and DecodeStream each call CheckMode, build a Reader over the source and a Writer over the target, create a Progress from the callback, context and reader, and switch on mode. For Base64 and UU each goes to its own routine, and every other mode falls to the quoted routine. Then each calls out.Flush() and target.flush(). The only real difference between them is the three routines.

I'll add one helper in the anonymous namespace that takes the streams, mode, progress and context, plus three function pointers typed as (Reader&, Writer&, const Progress&). It does the shared setup, picks a pointer with a conditional, calls it, and flushes. I'm using plain function pointers rather than std::function or templates because the step routines are free functions with exactly that signature, so nothing is captured. To make the helper private I move the namespace's closing brace down below it, while the two public functions stay outside the namespace.

Mode handling stays the same. CheckMode still runs first, and the conditional keeps the switch's default, so any mode that passes the check and isn't cmBase64 or cmUUencode still goes to the quoted routine. Flush order also stays the same. Tests should round-trip data in each mode, confirm that an invalid mode is still rejected, and check that progress callbacks still fire for both directions.